When a plant fails to open, the session just returns false and says nothing. The user cannot tell whether no plant file was given on the command line, the list of nominal sieves is missing or cannot be read, or the plant file itself is at fault. A plant file with an empty or non-numeric ID is accepted even though the ID names the plant's files in the shared folder. Opening should fail with a German explanation that says what is missing and where it was looked for. Separately, the exit step should write the lab-number index only when it has actually changed.

Today OeffneWerk loads the nominal sieves, the regulation codes and the plant file, and returns a bare false if either the sieves or the plant file cannot be read. The header even says "nothing is reported". An empty path goes straight into LeseDatei, and the caller cannot turn the failure into a useful message. Nothing checks the plant ID after reading, yet CZeugnisBestand is built from m_werk.WerkId(), and the ID names files. An empty ID, or one with other characters, would produce odd file names in the shared folder.

I add an optional std::string* fehler, defaulting to nullptr so existing callers keep compiling. A small lambda fills it with a common lead-in, "Das Werk kann nicht geöffnet werden.", followed by the reason, and returns false. That keeps each failure point to one line. I check the empty path first and point the user to the plant management, since the path comes from the command line. For the sieves, LadeNennkornsiebe only tells me it failed, so I build the path from SystemDataFolder() and kNennkornsiebeDatei. I then ask ReadTextFileStatus why the read failed and hand that to ReadProblemText. This reads the file a second time, but only on the failure path. I prefer that to widening LadeNennkornsiebe's signature for now. LeseDatei gets a TextReadStatus out-parameter, so the plant file's reason comes straight from the read. For the ID I reuse IsValidId from NameCheck. I word the empty case and the invalid case differently, because "ID=" missing is a different fix than stray characters.

The order matters. The ID check has to come before m_werkGelesen is set to true. Otherwise the exit steps would write an index for a plant that never opened. Regulations still do not stop the opening; their message stays in vorschriftenMeldung.

On the lab-number side, the store now remembers the index text it loaded and can refuse to touch an index it could not read. So the session gains SchreibeLaborNrIndexWennGeaendert, which forwards to the store. SchreibeLaborNrIndex loses its const because the store probably updates its remembered state after writing. The callers still need a look: the exit path should move to the changed-only variant, and the open path should pass a fehler string and show it.

Tests should pin down several cases. An empty path yields the command-line message. A missing sieve file names its full path. An unreadable plant file yields the ReadProblemText wording. An empty ID and a non-digit ID each give their own message and leave WerkGelesen() false. A valid plant still opens and leaves fehler untouched.